A truncated LZH stream decodes today with zeros standing in for the missing bits, and the caller cannot tell it from an intact one. Both ways of unpacking, in memory and through read/write procedures, should report when the decoding needed input that was not there. Callers such as the skin reader can then flag damaged files instead of silently accepting them.

Right now the bit reader's refill loop takes a zero byte whenever the input is exhausted, so a cut-off stream still produces exactly unpackedSize bytes. That is deliberate and I keep it. The trouble is that nothing records that it happened. My plan is to count those padding bytes in the reader. Refill always reads ahead to fill the 64-bit buffer, so padding alone does not mean much: the last valid byte's bits can be consumed while zeros sit unused behind them. Bits were truly missing only when fewer bits remain buffered than were padded in, that is, when Count is below 8 * Padding.

For the in-memory static Unpack I add an optional out-pointer, defaulting to null so current callers keep compiling. The procedure-based Unpack returns void and runs on an instance, so I store a PastInput member instead. It is reset at entry, including on the unpackedSize == 0 early return, and I expose it through RanPastInput(). The tests need to pin two things. An intact stream must report false, last byte included. Every cut, even zero bytes, must report true on both paths.